The process-inspection and receiving-inspection documents each carry their own copy of the check that runs before a waste or return conversion. That check refuses a second conversion, and it also refuses one when no line has a quantity to convert. Both copies also repeat the same "already converted" warning text. Any fix or wording change has to be made twice, and other stock documents that need a once-only conversion would have to copy it again. The check should exist once, shared by the stock documents, and behave exactly as it does now.

Today Tp_i::ConversionPrecheck and Ti_i::ConversionPrecheck are the same apart from the datasets they touch, p_i_m/p_i_d in one and i_i_m/i_i_d in the other. If the header's counter field ("was", "p_o" or "i_o") is not null, they close the wait window, show the Repeated warning and Abort. Otherwise they disable controls on the lines, call AllZero on the quantity field and re-enable controls, even when AllZero throws. If every line is zero they close the wait window, show the caller's "nothing" message as information and Abort. Each file keeps its own file-scope Repeated constant with identical text.

Both classes derive from TstockDoc, which already has shared line helpers like LineWithout. It also has generic header and lines datasets, which probably point at p_i_m/p_i_d and i_i_m/i_i_d in these documents; I should confirm that before relying on it. So I'll move the body into a protected TstockDoc::OnceOnlyPrecheck with the same signature, written against header and lines, with the warning text inlined. I'll keep the header comment short: warning on a set counter, information when nothing is there, wait window closed first, silent abort. I'll drop the per-class private declarations, both function bodies and both Repeated constants. The constructors' prechecks lambdas for conversions[2] and [3] then just call the new name with the same arguments and messages.

A sibling class could have called the old helper through an inherited name, but these helpers were private to each class. Still, I'll search the project for any other ConversionPrecheck users. The exception path has to keep re-enabling controls before rethrowing. Tests should pin four things: a set counter aborts with the warning and never checks lines; all-zero lines abort with the caller's message; a nonzero line returns an empty string; and controls are enabled again afterwards, including when AllZero throws.